The audio unit tests and the end-to-end audio test each carry their own copy of the same test machinery: the tone frequencies given to the six sounds, the "heard" and "silent" amplitude thresholds, a Goertzel tone detector, and a loop that has sox write a sine-tone MP3 for every sound. The copies have already drifted in how they check a recording. Both tests should share one definition of the test tones and of what counts as heard or silent. Each check should also state which sounds should be heard and require all the others to be silent.

Right now the unit test file defines kTrack1, kTrack2, kTrack3, kIdle, kAcc and kMax, plus kHeard at 1000 and kSilent at 150. It has a tone() function that runs Goertzel over a fraction [from, to) of a recording at 44100 Hz, and a sine() string builder. SetUpTestSuite runs sox once per sound. The end-to-end test repeats the frequencies, the thresholds and nearly the same Goertzel loop, working on sample indices and kRate, and has its own sox loop. The only difference there is the length: 60 seconds for the music tracks and 2 for the engines. The unit test uses 0.6 and 0.3, and track 1 gets two tones in sequence.

The copies also judge a recording differently. The end-to-end soundsLike wants every wanted tone above kHeard and every other tone below kSilent. The unit test's first case only checks that the other tones are not above kHeard, which lets a half-audible leak pass. The engine case checks the three engines and track 2 but ignores tracks 1 and 3. I want a single test support header, tests/support/tones.h, that owns kToneSounds (name and hz, in a fixed order), the frequency constants, kToneHeard and kToneSilent, a toneLevel detector over sample indices, sine(), writeSound(), writeToneSounds(dir, musicSeconds, engineSeconds), and a hearsOnly(samples, begin, wanted) that applies the stricter rule. I am not parameterising by a per-sound length table, because the two callers only ever differ by music versus engine length.

In the unit file, level() becomes a thin wrapper that turns fractions into indices for toneLevel. The test where track 1 resumes from where it stopped still needs windows at 0 to 0.15 and 0.75 to 1. kTrack1Later stays local, because only this file uses the two-tone track 1. SetUpTestSuite calls writeToneSounds(fixtures, 0.6, 0.3) and then rewrites katyusha with the two sines. That relies on writeSound overwriting the file, which sox should do, but I'll confirm it. A channels() helper returns the six channel pointers in kToneSounds order, so the first test can index both together and the missing-files test can loop over it. Since fixtures is used only by the fixture and its tests anyway, I'll make it a namespace-scope path instead of a static member.

I'll also replace the std::this_thread sleep helper with SDL_Delay, which needs SDL.h. That lets me drop chrono, thread and cmath from this file. In the end-to-end file, soundsLike reduces to hearsOnly on the last half second, and the fixture setup becomes writeToneSounds(dir, 60, 2). I need to check that the 60-second music tracks still outlast that test's waits. The header must keep the 44100 rate the Goertzel coefficient uses in both places.

There are edge cases to keep. toneLevel must return 0 for an empty range, as both old copies did. Otherwise a recording that captured nothing, or a zero-width window, divides by zero. hearsOnly with begin at 0 covers the whole unit-test capture. In the end-to-end case begin is size minus at most half a second, which is never negative. The order of kToneSounds has to match channels(): track 1, 2, 3, idle, acc, max. Otherwise the first test silently pairs the wrong channel with the wrong tone.

The tests should then show the following. Each channel resumed alone is heard alone, and every other tone is below silent rather than merely below heard. After track 2 ends, only the three engine loops remain, with tracks 1, 2 and 3 all silent. The remaining checks keep their meaning under the shared thresholds: a stale handle reaches nothing, pause stops playback without moving its position, and bad files leave silence.